The tests can check that calm water fills the expected area, and that the cells of the rings are uniform blocks. They cannot check that every cell is the same square of whole device pixels, which matters most on fractional scales such as 150 %. The program now draws the water at its natural size, with each cell the scale rounded, halves up, and at least one. The tests should measure the cell size from a screenshot and assert that it is exactly that.

The helper file can find calm water. It can sample cells with CellsOf, which reports whether each cell is one colour over its block, but it never says how wide a block is. A cell of 1 px beside a cell of 2 px can still pass as uniform. I want a function that reads the cell size straight from the pixels of the picture rectangle, clipped to the image. Along each row I walk runs of one colour from the first pixel, ending a run where the colour changes or the line ends. I take the gcd of all run lengths. Then I do the same down each column.

Where neighbouring cells mostly differ, as in the rings, that gcd is the cell size if all cells are equal. Unequal sizes drive it towards 1. An empty rectangle gives 0. I convert the image to RGB32 first so pixel comparisons are exact. The Wine test and the scaled program tests then compare this size against a new CellPixels() value. Their expected calm sizes also become grid times CellPixels instead of Device(grid).